Fetching a download with only a few chunks still starts the full fixed pool of chunk-storing threads, so most of them sit idle for nothing. The number of storing threads should follow the download's chunk count and stay capped. The single-chunk case should keep storing on the calling thread.

Today ChunkStorer takes a bool `beside`. When it is set, the constructor always starts `storing_threads` workers, a constant of 6 kept in an anonymous namespace in this file. Session::fetch_chunks passes `ids.size() > 1`, so a two-chunk download gets six threads, and four of them never get any work. The storer cannot size its pool because it only hears yes or no. I am changing the constructor to take a thread count, with zero meaning inline. It then starts exactly that many workers.

The policy belongs with the caller, which knows how many chunks there are. So `storing_threads` moves next to the other download tuning constants, along with its explanation. The caller passes `std::min(ids.size(), storing_threads)` when there is more than one chunk, and 0 otherwise. The header comment needs the same rewording. The tests switch from {false, true} to {0, 2} threads, which also pins down ordering and buffer release with a pool smaller than six.